When the command line runs in a language other than English, some texts still come out in English. These include the update failure cause it prints, both in the error line and in the "cause" row of the results block. They also include messages the terminal view prints for the shared dialog model, such as its confirmation, the missing touch or Bluetooth notices, and the invalid-file and type-mismatch errors. The version rows already translate "Not Available" and "Not Supported". All of these known model texts should appear in the user's language, and any other text should stay exactly as reported.

Right now this file has a local helper, ShownControlText, that maps exactly two strings, "Not Available" and "Not Supported", to their CLI string ids. It is used only for the pen, touch and Bluetooth version rows in RunUpdate. When an update fails, summary.reason goes out untouched twice. It goes into the error through CCliMessage(IDS_CLI_UPDATE_FAILED_BECAUSE, {summary.reason}), and into the results block through PrintableText(summary.reason). The terminal view's ShowMessage also prints the model's text as is. Because the shared dialog model speaks English and has no string ids of its own for these texts, a German user sees English fragments mixed in.

I'm replacing the file-local helper with one shared function, ShownModelText, declared next to CliText so that both this file and CTerminalView can use it. I don't want to hard-code English literals again. Instead, it walks the known ids (confirm update, touch missing, Bluetooth missing, invalid file, type mismatch, not available, not supported). For each id it loads the English entry with kCliEnglish and compares it to the incoming text. On a match it returns CliText(id). That keeps the strings source as the single place where the English wording lives, so a wording change there can't silently break the match. Anything that doesn't match, such as a controller's own free-form reason, is returned unchanged. That keeps the comment's promise that the cause is given "as it reported it".

In RunUpdate, the version rows switch to the new function. Both uses of summary.reason get wrapped in it, and in the cause row that happens before PrintableText, so sanitising happens on the shown text. The failure error now goes through CliText instead of building a CCliMessage, so the reason can be translated before substitution. I still need to check that PrintCliError accepts a plain string with the same behaviour. In CTerminalView, mLastError keeps the model's original text and only the printed line uses the translated one. Callers that compare LastError() against English therefore keep working.

Edge cases: the match is exact, so surrounding whitespace or a formatted model text with arguments won't translate. That's acceptable, because it falls back to the original. In English mode the function is effectively an identity. Tests should run the update path under a non-English language id. They should check that a known reason ("Invalid file" style) appears translated in both the error line and the cause row, that an unknown controller reason passes through verbatim, that the version rows still translate "Not Available", and that the terminal view prints translated text while LastError() returns the English original.